The Homebrew tab stalls when it shows a long package list. When the state changes or the filter is edited, the view copies every matching package into its list in a single go, and with thousands of installed packages or search results the UI freezes for that turn. The menu-bar badge and the outdated counts also copy whole app and package lists just to take their size. The tab should fill large lists without blocking the event loop, and the counts should be cheap to compute.

Today `menuBarBadgeCount`, `outdatedBrewCount` and `outdatedDependencyBrewCount` build full vectors through `outdatedApps`, `outdatedFormulae`, `outdatedCasks` and `outdatedDependencyFormulae`, then read `.size()`. That is wasteful when only the size matters. The filters are lambdas inside `keptItems` calls. I'll turn them into named predicates, so the list functions and new count functions share one definition and can't drift apart. Each count function runs `countOf` with the matching predicate. For apps, counting over `installedApps` with `ActionableUpdateTest(state.config)` should give the same size as `outdatedApps`, but I still need to check that `outdatedApps` filters on exactly that test. Tests should pin each count to the size of its list, using the existing partition and badge fixtures.

The larger problem is the view. `syncList` calls `setItems` with the whole result of `filteredHomebrewItems`, and that copies every `HomebrewItem` at once. To fill in slices, the view needs to know where each filtered package sits in the source vector, so it can copy a range on demand. So I'll declare `homebrewRowSource`, which returns the search results on the search sub-tab and the installed packages otherwise, and `filteredHomebrewPositions`, which returns the indices in filter order. `filteredHomebrewItems` can probably then be built from those positions.

In the view, a zero-interval single-shot timer will call `syncList` again. If the rows already shown are a strict prefix of the filtered list, I append the next slice of up to 500 and restart the timer while rows remain. Otherwise I replace everything. An empty model counts as a prefix, so a fresh list starts with one slice. A list of equal length or any mismatch resets in full, and that covers filter changes. Each refill stops the pending timer first. The model needs `items()` and `appendItems`, and I still need to check whether those exist.